Each monitor sample, including the state it carries, should reach the main thread as a single delivery. Today a sample can probably wake the main thread more than once, and that wastes work on every tick. The wanted outcome is one handoff per sample. The monitor test should check this so it cannot quietly come back.

The MonitorTest fixture builds the monitor with Monitor::crea and gives it a lambda. The lambda pushes each std::function into blocchi, the queue of blocks meant for the main thread. Nothing counts how many times that callback runs, so no test can tell one wakeup per sample from several. The state part of a sample probably travels in its own block, separate from the rest. I want one block per sample, with the state inside it. The events the main thread sees must keep their order: announcement, "stato", announcement, "processi", and so on. That order is already pinned by the existing expectation.

In the fixture I add a counter, consegne, that the delivery lambda increments before it queues the block. Counting the size of blocchi would not be reliable, because blocks may be drained between samples. In AnnunciPrimaDiOgniCambioERiepilogoSoloSeCambia, I record the counter just before avanza(1.5), the step where the ticks move and the CPU source turns on. Afterwards I expect exactly one new delivery. This pins down the case where a sample carries state. The monitor code that batches the state into the sample's block still needs to be written to make this pass.